The simulator only does parametric Monte Carlo and the deposit and trade-count searches. Users want modes that draw from their actual report trades: resampling them, shuffling their order, or replaying a trading challenge. They also want those passes' percentile results to reach both the window and the command line.

Today MonteCarloResults carries strings for the boxes (ruin range, minimum deposit, minimum trades), the notices, and one OutcomeHistogram from the last Monte Carlo pass, which is empty after a search. Nothing in the struct can hold what a history mode produces, meaning percentile values and an equity fan. The new resample, shuffle and challenge modes therefore have no way to hand their results to the panel's percentiles table or to the CLI's PrintHistory and HistoryJson.

I am adding a std::optional<HistoryResults> history member next to outcome. That needs the optional header and risk/history_results.h. Making it optional lets callers tell a history pass apart from a parametric one or a search without checking the mode a second time. An always-present struct would blur an empty result with one that was never run. I considered overloading outcome, but it is a histogram of final balances and does not fit percentile rows. Tests should check that history is set only after a history-mode pass and stays empty for monteCarlo and both searches. They should also check that outcome keeps its documented "empty after a search" behaviour.